The probe command opens the tap and starts the aggregate, then sits idle for the probe duration. A tap that is set to start along with sound never sees any. The aggregate's IO therefore never starts, and the system's permission prompt never appears. The probe should actually trigger that prompt, the same way a real stream does when it plays.

Right now ModalitaProbe builds a Cattura, calls ApriTapERing with kSecondiRingProbe, and runs AvviaAggregate. If that returns kUscitaOk, it just calls Dormi for kDurataProbe. Everything is released before the JSON line is printed. The problem is that a tap configured to start with the sound waits for sound to arrive. During a silent sleep the aggregate's IO never actually starts, so the permission question that depends on that IO never comes up. I want the probe to play silence right after the aggregate starts, using the same primer the streaming path plays. That gives the IO something to start on, and it is better than inventing a probe-only mechanism. The new helper is RiproduciPrimerSilenzio(a), from cattura/primer.h.

The call goes inside the success branch, before the sleep, so the sleep still covers kDurataProbe and the failure path is untouched. The e2e test for probe keeps its exact stdout and empty taps. It should also require "[captorio] primer P2 riprodotto" on stderr, which pins down that the primer really played.